The input reader refuses truncated files and malformed words, but it still accepts numbers that parse cleanly and that the engine cannot compute with. Examples are a minimum stem diameter of 1e30 or 99999999999, a bell angle of 0.5, an output increment of 1e-30, a factor of safety of 0, a layer bottom that is negative, above its layer's top or far below 1000 ft, and a unit weight of 1e30. These should be refused as they are read, with status 13 and the offending line and item, and with a message that begins "expected <quantity>". A user can then fix the input instead of getting a runaway sweep, an overflow or a division by zero.

Today the read problem tests cover cuts and wrong words: each one is either read or refused with its place. A word that is a well-formed number passes no matter how large, small or zero it is. The limits that matter are numeric. A diameter too large to count in whole feet overflows. A factor of safety of 0 is later used as a divisor. A layer bottom of 40,000,000 ft starts a sweep that never ends sensibly. So the checks belong in the reader, probably beside the existing per-item parsing, because only there are the line and item still known.

I could instead clamp the values or let the engine fail later. Clamping silently changes the user's problem. A failure inside the computation has lost the line and item and would surface as something unrelated to the input. Refusing at read time keeps the existing error shape: status, line, item, and a message that starts "expected" plus the quantity's name. The tests already rely on that shape. This is also why the new status is a distinct limit-exceeded code rather than the syntax one.

The edge cases I want covered are a positive value that is far too large (1e30), an integer that only overflows a whole-foot count (99999999999), a large negative, exactly 0 where a positive value is required, a tiny positive (1e-30) that is nonzero but useless, and an angle that is in range as a number but not as a bell angle. For layer bottoms there are two kinds of bound. One is absolute: negative, or far beyond 1000 ft. The other is relative: 10 ft on a layer whose top is at 15 ft.

The test starts from sand-over-clay.ox8d and swaps a single word at a given line and item. Every other value stays valid, so each refusal can only come from the word I changed. The helper counts items from 1, skips runs of spaces, and stops at a space, CR or LF, so files with CRLF line endings work too. For each case the test asserts the limit-exceeded status, the exact line and item, and the message prefix. It reports a failure, rather than aborting, when the problem is read successfully.